The print preview window is supposed to open maximised, with 800×600 as the size it returns to when the user un-maximises it. Today the maximised state is set early in the constructor and a later resize seems to undo it, so the window may not open maximised. I want it to open maximised and restore to 800×600. I also want preview-form tests that need multi-page documents to reuse the printer tests' way of filling a memo and building an exact number of pages, instead of copying those helpers.

The preview printer tests keep three helpers in an anonymous namespace. SetText pushes text into a memo with WM_SETTEXT. Lines produces "linea N" lines joined by CRLF. LinesOnFirstPage counts the lines drawn on page one. It watches OnStatus for stPageStarted to track the current page, counts OnDrawLine calls while that page is 1, and then clears both callbacks. The copies-of-a-page-range test uses them inline: it builds 600 lines, measures lines per page, asserts that count is above 5, then sets 4 × perPage + 1 lines to get exactly five pages.

I am about to write tests for the preview form, and those need documents of a known page count too. Copying the anonymous-namespace helpers into a second test file would let them drift apart. So I will move them into a small shared test-support header. SetText is a very generic name to export, so I will rename it to say it targets a memo. I will also turn the "four full pages and one line more" recipe into one helper that takes the memo, the preview and a page count. For n pages it measures the per-page line count, sets (n − 1) × perPage + 1 lines, and rebuilds. The existing test then becomes one call followed by the same ASSERT_EQ on PageCount() == 5. The other tests only need the rename. The helper has to keep the sanity check that a page holds a reasonable number of lines, probably as an ASSERT inside it. A page count of 1 should still yield one line and one page. The measurement depends on whichever print target is current, so callers must set up their RecordingPrintTarget before calling it, as they do now.

The form side is a real bug. TPreviewForm's constructor calls setWindowState(Qt::WindowMaximized) right after setting its flags. Then, at the end, after the toolbar, zoom box and cursor are set up, it calls resize(800, 600). I suspect that resizing after asking for the maximised state either drops that state or confuses which geometry counts as "normal", depending on the platform. In any case the ordering is fragile.

The fix is to resize first, so 800×600 becomes the normal geometry, and only then set the maximised state as the constructor's last step. I will add a comment saying 800×600 is the size the window takes when the user brings it back from maximised, so nobody reorders the calls again. The window flags still include the maximise and minimise hints, so the user can restore it. I prefer this to dropping the resize entirely, which would leave the restored size up to the platform. I also prefer it to maximising from a show event, which adds machinery for what is just an ordering mistake.

The shared header must not depend on anything private to one test file. It needs TCodeMemo, TCustomCodeMemo, TPreviewPrinter, the status types and the line-draw callback types. Both test files should include it, and the test build may need it listed, which I still need to check.

For tests, the existing printer tests must pass unchanged, which shows the helpers behave the same after the move. For the form, a test should pin down that a freshly built TPreviewForm reports a maximised window state. Where the platform allows, it should also check that its normal size is 800×600. Form tests that depend on paging can then use the page-count helper to get exactly the number of pages they navigate.